Logger lookup currently lives under the shell layer, so server, OS, app and test code all have to depend on the shell just to get a named logger. Logging should be its own module that any layer can use without pulling in shell.

Right now this proxy file includes "shell/log.h" and builds its logger with shell::log::get("vorlinax_app_lib::proxy"). The same pattern runs through the other proxy files, the local server, display power, render queue, playlist, shortcuts, hours and autostart code, and the telemetry and updater tests. That makes shell a dependency for all of them. One embedded-asset file even calls log::get unqualified. I'm moving the header to "logging/log.h" and the namespace to logging::get. I'm not adding a forwarding alias in shell, because a shim would keep the old dependency edge alive.

Logger names stay exactly as they are, so log output and the test fixtures that capture "vorlinax_app_lib::telemetry" don't change. I'll keep includes sorted, which moves the new include above the server headers. Every call site has to move together. After that a build catches anything left behind, and the existing tests that raise telemetry to debug and check captured lines confirm the lookup still returns the same named logger.